Exporting a query result to Excel is slower than it should be on large results. Every cell that is not text gets built into a general value object first, and date-time fields go through a full date-time conversion with time-zone handling, just to be split back into year, month, day and time for the sheet. Numbers and date-times should go into the workbook straight from the stored values, with the same cells as before: numbers as numbers, date-times as date cells in the sheet's date style. NULL fields should leave their cells empty.

Right now the export loop asks the recordset for each field's UTF-8 through `utf8Text` and writes it directly when there is any. For every other field it calls `value(at, j)` and passes the resulting QVariant to `Workbook::setCell`. For a date-time column, `Data::get` probably unpacks the packed integer with `unpackTimestamp`, which builds a QDateTime from a QDate and a QTime. `setCell` then calls `toDateTime()` on it and takes the date and time apart again to fill an `lxw_datetime`. Building a local QDateTime does time-zone work for every cell, and the export throws that work away. Numbers cost less, but each one still becomes a QVariant only to be turned back into a double.

The text path already has the shape I want: a narrow accessor that reads the stored column and returns a "nothing" result when the type does not match or the field is NULL. I'll add two more of the same kind. `dateTimeParts(row, col, date, time)` returns false unless the column is DateTime and the field is not NULL. `number(row, col, v)` returns the value as a double for Int (through `intAt`), Double (`dbls`) and Decimal (`decimalValue`), and false for NULL, DateTime and Text. The header promises the value "as value() gives it", so I need to check that `get` really uses `decimalValue` for decimals. I'm writing the switch over every ColType with no default, so a new column type will make the compiler point here. I could make `setCell` cheaper or build the QDateTime in UTC instead. But the QVariant would still be built for every cell, and changing how `value()` builds date-times would affect every other caller.

To get the parts without a QDateTime, I'll split `unpackTimestamp` into an overload that fills a QDate and a QTime. The existing QDateTime version stays and becomes a thin wrapper over it, so `get` behaves as before. The bounds check is now copied into `value`, `decimalText` and `utf8Text`, and two new accessors would need it too. So I'll move it into a `Data::rawOf(row, col)` that checks the row against `count()` and the column against `cols.size()`, raises the same usage message, and returns the raw row.

On the workbook side, `setNumber` and `setDateTime` take the code that is now inline in `setCell`'s numeric and date branches. `setCell` then calls them and returns, so both paths write numbers and dates the same way, with the same `dateFormat` and error message. In the export loop I'll try text first, then number, then date-time, and write nothing when all three decline. I'll reuse one QDate/QTime pair across the loop. The packed timestamp carries whole seconds only, so passing `double(time.second())` loses nothing.

The export no longer falls back to `setCell`, so a NULL field now leaves the cell empty by construction. I still need to look at what the old path did with a null QVariant. It probably fell into the default branch and wrote an empty string, which would make this a visible change. A column type that fits none of the three accessors would also be left blank. With the current ColType set, that cannot happen: Decimal goes through `number`.

The test should run a query with a text column, a DATETIME and a number, with a NULL row in the middle. It should check four things: the date-time cells carry a style attribute and the serial day number with the time as the fraction, the numbers come out as plain `<v>` values, the NULL row has no B or C cell at all, and an integer number still comes out as plain 1.